When a drive folder refreshes in the background, for example because previews got made or a new file showed up, the camera/format lines on its rows go blank until they are read again. The rows should refresh while the camera lines they already show stay in place.

Today a non-showing load (a reload of the whole folder) ends, on its last batch, with Arrival::replaced, just like the first batch of a showing load. In batchArrived, the replaced case swaps in the new items, clears mediaLines_ and emits mediaLinesChanged. So every background refresh of the same folder blanks the camera lines that were visible until they are read again. That is wrong, because the lines are keyed by file id and stay valid for the same folder.

I'll add a distinct Arrival, refreshed, for the last batch of a non-showing load. It shares the replaced path, so it still sets items, loading_ and loadingMore_ and reselects. It just skips clearing mediaLines_ and skips the mediaLinesChanged signal. A new folder, or a showing load, still goes through replaced and clears them. I'm keeping this as an enum value rather than a bool so the header comment can describe it.

A test should refresh a large folder twice: once after previews get made and once after a row is added, in both grid and list. The chosen photo's camera line must never be seen blank on modelReset or dataChanged, and the scroll place and selection must hold.